TextWriter::put is on the hot path of text output. Most strings it writes are short: names, fields and values. Today each one goes through a general variable-length memcpy. A fast inline copier for short runs already exists, but it is private to the row-formatting header, so the writer cannot use it. I want short puts to copy inline and cheaply while long puts stay unchanged. The output must stay byte-identical.

The row-formatting header defines copy_short inline. It copies up to a few hundred bytes with overlapping fixed-size memcpy calls of 16, 8 or 4 bytes, and falls back to a byte loop below 4. TextWriter::put reserves s.size() bytes, does a runtime-length memcpy, then advances len_. I plan to move copy_short into a shared common header, include it from both the rows header and the writer header, and delete the rows copy. Keeping two copies would invite drift. Having the writer include the rows header would invert the layering.

In put, strings up to 64 bytes go through copy_short. Longer ones go to a new out-of-line put_long that keeps the old reserve, memcpy and length update, so the inline body stays small. The empty case needs care: copy_short with n of 0 runs the byte loop zero times and touches nothing, so the old empty() guard can go. I also want put_num to write into a reserved 20 bytes directly, since 20 digits is the uint64 maximum. Tests should cover lengths 0, 1 to 3, 4, 7, 8, 15, 16, 17, 64 and 65, plus a put that crosses a buffer drain. Output must match exactly.